When printing a window with no printer, the gardener can save it as a PDF instead. Two things need fixing. If that save fails, the error message only says the PDF could not be saved. It does not name the file the gardener picked, so it is hard to tell which folder or name went wrong. The PDF should also keep the window's text as real text with fonts, not a flat screenshot. It should come from the window itself. The failure message should quote the chosen path in 「」 before saying the save failed, and keep the advice about trying again with another folder or name.

Today the PDF tests in this file pass a bare QImage to printOrOfferPdf. The expected error is the fixed text "印刷: PDFファイルを保存できませんでした。" without the path. This holds both when a write is cut short by RLIMIT_FSIZE and when the chosen path is a folder. The message constant in the strings header is being reworded to start with "にPDFファイル…". It is meant to follow the path in 「」, and the full message carries the "画面はそのままです" advice. So every expectation here has to become "印刷: 「" + path + "」" plus that tail. I keep a local copy of the tail in this test file rather than reaching into the UI header. That way the test still pins the wording the gardener sees.

printOrOfferPdf now takes a widget to render, so the fonts survive. A shared PictureWidget in the test support paints a fixed image. In savePictureAsPdf I rename the parameter to image and build a PictureWidget from it. This keeps the noisy-picture content the RLIMIT test relies on, because that test needs the output to be large enough to hit the size limit halfway. Rendering a widget instead of an image might change the PDF size. It is probably still big because the noise is drawn as an image, but that is worth checking. The helper drops the first two calls, the yes/no question and the file dialog, and that part stays as it is.

The tests should pin down three things: the exact message with the path embedded, the old PDF left byte-for-byte intact with no stray temp files beside it, and the folder still existing. I also add the atomic_write header include, which this file probably needs for the write path these tests exercise. That needs a check. The Japanese path with a folder in its place is a good edge case for the message, because it is quoted verbatim.